The check for "is this control a button, and what kind" is written out in several places: the window calls, the modal dialog loop, and the flag-driven UI backend each test the class atom or the name "Button" and the style bits separately. Dialog and control fields are also copied one by one from the parsed template into the window records and then into the views that backends see. Each copy can drift from the others. The goal is one description of a dialog and its controls, with each control's kind decided once, used by the window table, the dialog loop and every backend. Button messages and dialog geometry must behave exactly as they do now.

Today this file does more than windows. It has `IsButton` (atom 0x80 or a case-insensitive "Button"), plus `HasCheckMark` and `IsThreeState` over `BS_TYPEMASK`. `SendMessageA` sends every message for a dialog to its procedure and answers `BM_GETCHECK`, `BM_SETCHECK` and `BM_CLICK` for buttons. The dialog loop keeps its own `IsClass`. The UI backend keeps its own `IsButton`, `IsCheckBox` and `IsPushButton`. `Window`, `DialogTemplate`/`DialogItemTemplate` and `DialogView`/`ControlView` each repeat title, style, exStyle, helpId, rect and font. So the same facts exist three times, and the button test is written three ways.

My plan is to give the window record the template's own header and control records, and to make the views extend those records rather than copy fields into them. The control kind should come from the template reader, so a backend can ask for the first check box or push button by kind and skip the style bits. Keeping the helpers and only moving them to a shared header would leave each caller rebuilding the kind from atom and style, which is where the drift starts. Once the window holds the header, `ClientOrigin` reads frame insets from `window->dialog.style`. Message handling then belongs in its own messages unit rather than with handles and geometry, so this file shrinks to handles, geometry and `EndDialog`, and the dialog loop includes the messages header in its place.

Behaviour has to carry over exactly, wherever the message code ends up:
- `BM_GETCHECK` returns 0 for buttons that show no check mark.
- `BM_SETCHECK` does nothing on those buttons.
- Three-state buttons clamp wParam to `BST_INDETERMINATE`.
- Other check buttons store 1 for any value other than `BST_UNCHECKED`.
- `BM_CLICK` goes through `ClickControl`.
- A dialog with no procedure answers 0.

`SendCommand` in the loop can be simpler: it always sends `BN_CLICKED` with the control found by `GetDlgItem`. I still need to confirm that no caller depended on the notification or control parameters it used to take.

Tests should cover:
- the check-state rules above, for two-state, three-state and push buttons;
- `ClientOrigin` adding frame insets for dialogs but not for controls;
- `ReportOf` reporting no mark when there is no check box;
- `FlagUiBackend` clicking the first check box only when its state differs from the include-LODs flag, then clicking the first push button.